The `Fields()` definitions in the response types, and in the related request, response and common-type headers, are laid out by hand. They do not match what the project's formatter produces, so running the formatter over these headers rewrites them. That noise gets into unrelated changes and makes review harder. The wanted outcome is that these declarations sit exactly in the formatter's canonical layout, so a format check passes without touching them. The field names, their order and the behaviour must stay exactly the same.

Today `ValidateClaimResponseFields::Fields()` and `CheckPatientResponse3Type::Fields()` put the base `Fields()` call on the same line as `std::tuple_cat(`, and align the `make_tuple` arguments under that opening parenthesis. Several of those lines are longer than the formatter's column limit allows, so the formatter breaks after `tuple_cat(` instead. The base call then moves to its own line with a continuation indent, and the `Element(...)` entries line up under `std::make_tuple(`. Nothing is wrong semantically. The only problem is that the hand layout differs from what the tool emits, so every format run produces a diff.

I am not going to fine-tune these two functions by eye. I will apply the formatter's own output, so the result is stable under repeated runs. This also means the result is not always the same shape. In the sibling headers the formatter sometimes packs `Fields()` into fewer lines. `ErrorType` joins two `Element` calls on one line, and `PAClaimItemResultType` and `PricedTreatment` put `tuple_cat(Base::Fields(), std::make_tuple(` on one line because the alignment fits. I should accept whatever the tool chooses rather than force one style everywhere. The `Fields()` bodies of the other request, response and common types I have not checked yet probably need the same pass, so I will run the formatter across all of them together.

The one real risk is changing meaning while re-wrapping. An `Element` could be dropped, reordered, or have its XML name or member pointer altered. The order of the tuple probably drives how things are serialized. The existing serialization and round-trip tests should pass unchanged, and a format-check step should pin the layout down.